The command-line check command still pulls in the windowed shell's session, dialog and language code and the result-saving code, so it cannot be built or run without the GUI layer. The CLI should need only the shared core. Its --vp/--vc digit rule must stay the same one the check window uses. Text should keep turning into Latin-1 bytes the same way the rest of the program does.

Right now ComandoCheck includes shell/Sesion.h for sesion(). The checks dispatcher it links against also pulls in shell/Dialogos.h, shell/Idiomas.h, QSaveFile and QCoreApplication, only for GuardarResultado and SalvarResultado. I am moving session, dialogs and languages under base/ and taking result saving out of the dispatcher, so the CLI stops dragging in window code. Saving probably belongs with the window, and its callers need a look. The --vp/--vc loop in the command compares each QChar against '0'..'9' by hand, then stores toStdString(). That is a second copy of a rule the checks layer should own, so I am putting a plain byte check next to EjecutarPrueba and calling it from here.

For the bytes I use one Latin-1 helper instead of repeating toLatin1().toStdString(). The same swap applies to the circuit, the password, the simulator and the date text. I check the converted bytes, not the QString. A character outside Latin-1 probably comes out as a non-digit byte and is still refused, and non-ASCII digits were refused before too. An empty value passes both the old loop and the new check. Tests should cover digits accepted, a letter giving the usage exit with the "--vp takes digits 0 to 9 only" text, an empty value accepted, and a Latin-1 circuit name such as one with é arriving as its single byte.